The mixer tests repeat themselves. The stereo-to-5.1 "as is" test checks five matrix coefficients with five separate assertions, and the derived-LFE filter response is split into three nearly identical tests: passband, −6 dB at the cutoff, and the 24 dB-per-octave slope. Please merge these so each behaviour is stated once, without weakening any check. When a coefficient check fails, the message should name which output/input pair was wrong. This matches the same tidy-up in the other test files.

Today the as-is test asserts `Coefficient(4,0)`, `(4,1)`, `(5,1)`, `(5,0)` and `(2,0)` one line at a time. Each expectation is really a triple of out, in and value. If I put the triples in a small table and loop over it, I can add `out` and `in` to the failure message. As it stands, a failing `EXPECT_EQ` on a bare call prints the two values along with the call text, and that text names the matrix cell only because the indices are written out literally. A `std::tuple<int,int,double>` array with structured bindings keeps it short. That needs `<tuple>`. The values, including `kG` for the centre, and the exact-equality comparison stay the same.

For the LFE tests, all three call `LfeGainDb` with cutoff 200 at different frequencies. Together they describe one curve: 50 Hz within 0.1 dB of 0, 200 Hz near −6.02, 400 Hz near −24.6, and 3000 Hz below −80. Splitting them into separate tests adds no isolation, because `LfeGainDb` builds its own mixer on each call. I'll fold them into one test whose name states all three properties, and keep the four assertions and tolerances unchanged.

I considered a parameterised gtest for the coefficients. That is heavier than needed for five cells, and the other test files in this pass use plain loops with streamed context, so I'll stay consistent. The merged tests must still fail on exactly what they failed on before. Every original tolerance and value carries over, so there's nothing new to pin. I only need to confirm the suite still compiles and passes, and that no test filters elsewhere refer to the old LFE test names. That last point still needs a look.